The helical interpolation form still builds its "Repeat transfer" checkbox by hand, with separate calls for construction, object name and geometry. The other controls on that page go through the shared helpers. It should be built the same way, so the motion pages stay consistent and the code is easier to maintain.

In THelicalInterpolationForm::buildControls, chkHelical_AutoRestart is the odd one out. Its neighbours, lblHeicall_AutoRestartInterval, csedtHel_AutoRestartInterval and lblSubTitle2, are created with one-line helpers such as label() and spinEdit(). The checkbox instead takes three statements: a new QCheckBox with the caption, setObjectName, and setGeometry(10, 548, 150, 18). The same cleanup is happening on the P2P, pulsar and listed-motion pages, where checkboxes move to a check(parent, name, text, rect) helper. I'll use that here too and not keep the manual pattern.

The result has to be identical. The parent stays this, the object name stays "chkHelical_AutoRestart" because lookups or saved settings may depend on it, the caption stays "Repeat transfer", and the rect stays {10, 548, 150, 18}. I need to confirm that check() is reachable from this file, the way label() and spinEdit() already are. A check that finds the widget by object name and reads its text and geometry would confirm nothing changed.